Processing a field file produces the report workbook. Today nothing else can add its own sheet to that workbook or see the run's results before the workbook is saved. A checks capability needs to write a sheet into the same saved workbook and fill a report from the same run. It must not change plain processing.

Right now ProcessField builds the workbook sheet, then inside a try block it creates the ProcessedFiles folder, stages the workbook file at result.workbookPath and writes the sheet out. A caller has no point at which it can touch the completed Workbook or the ProcessResult before the save. A checks feature would otherwise have to reopen the saved file, or ProcessField would have to learn about checks itself. I'd rather keep checks out of the reduction code, so I'm adding an optional hook to ProcessField. It is a RunExtension pointer that defaults to nullptr, so existing callers and the default FileSystem parameter keep working unchanged.

I call Extend inside the existing try block, before the folder is created. Any Error it throws then takes the same path as a failed save, which matches what the header comment says. When the pointer is null, nothing changes. Tests should confirm two things. First, a sheet the extension adds appears in the saved workbook. Second, an extension that throws leaves no staged workbook behind and is reported the same way as a save failure.